Saving settings can corrupt the settings file today. Each option is written to the INI file separately, so a save that stops partway, for example on a full disk, leaves the file half old and half new, or worse. Every save should change the file as one whole: it either lands completely or leaves the file byte-for-byte as it was, with the same "Unable to write to <path>" error as now. Writing should also leave alone whatever the program does not own, such as comments, blank lines, spacing, unknown keys and an ANSI file's own bytes.

At present the store offers `WriteString` and `EraseSection`, and `Settings` forwards each `WriteString`, `WriteInteger`, `WriteBool` and `EraseSection` call to the store one at a time. Saving `GeneralOptions`, a target profile, the schedule or a mask list is therefore a run of independent file writes. If the disk fills or the file is refused halfway through, the earlier keys are already on disk and the later ones are not. A failed single write through the profile service may also leave the file damaged. The store cannot do better while it only ever sees one key at a time.

I plan to replace the two store calls with one entry point, `Apply(path, edits)`. It takes a list of `SettingsEdit` items, each a section, an optional key and a value, where a missing key means erase the section. `Settings` gets a `SettingsBatch`. While a batch is open, writes collect in it, and `Commit` hands them to the store in one `Apply`. Outside a batch, each write is a one-edit `Apply`. A nested batch leaves the outer one in charge, so helpers that open their own batch still compose. Each save routine then wraps its writes in a batch.

For `Apply` to be all-or-nothing, `WinSettingsStore` has to stop using the profile service for writes. It will read the whole file and decode it by its mark: UTF-16LE, UTF-8, or the ANSI code page. It then edits the text with shared INI-text code, encodes it back in the same encoding, writes it to a side file next to the INI, and only then replaces the original. A missing file counts as empty and is created as UTF-16 with a byte-order mark, as now. Rewriting the text myself is also what keeps comments, blank lines, `Future = ` spacing and non-ASCII ANSI bytes intact, because only the touched lines change. I considered writing in place after checking free space first, but that still leaves a window where the file is truncated, so the side file is the safer choice.

Several edge cases need care. Section and key matching must stay case-blind and keep the file's order, and the spelling first written must survive a later write with different case. Sections named like `C:\Фото\照片` and values outside the ANSI code page must round-trip. Values of thousands of characters must not be cut at the write. Erasing a section of a missing file must not create the file. A read-only file and a missing folder must both throw `SettingsWriteError` with "Unable to write to " plus the path, and the file must stay unchanged. When the replacement fails, the leftover side file should be removed rather than left lying next to the INI.

Callers and tests change along with it. Every direct `WriteString` or `EraseSection` call on the store becomes `Apply`, so the Windows tests get a small `Write` helper. The fake store needs a way to fail at the Nth edit, so the core tests can confirm that each save routine really batches. The old string-cutting test has to be reworked, since it wrote straight to the store. The remaining uses of the old store calls in other files still need a look.

The tests should pin down a few things. An ANSI file must keep its exact bytes except for the one changed value. For each save routine in core, failing at the third edit must leave the text identical, and retrying must change it. On Windows, a real write must fail without changing the file. `scripts/test.sh` can supply a small mounted file system through `SORVANE_FULL_DISK_DIR`, which I fill to the brim. Where it cannot, a folder sitting at the side file's path forces the failure. Either way the bytes must match the earlier read, and no `.new` file may stay behind.